The section text writer in the bookfile engine depends on the render layer's cHTMLRenderConfiguration. It reads only a few of those options, but it pulls in render headers and search types anyway. The writer should take just the options it actually reads, so the engine no longer depends on the render layer. Existing callers that pass a full render configuration must keep working.

Today renderTextRangeToHTML, in both its std::string and cLString8 forms, takes a const cHTMLRenderConfiguration*. The Rendering class keeps that pointer. The writer's source includes render/cHTMLRenderConfiguration.h, so an engine file reaches up into render. Of that large class, the writer probably reads only linkPrefix/linkSuffix, suppressWordMarks, omitStrongsNumbersInDecode, highlightHits, searchHits, wordsToMark, omittedWordAttributes and speakableVerseReferences. I move those fields, plus the `search` keep-alive, into an engine-side struct. cHTMLRenderConfiguration derives from that struct instead of duplicating the fields. Because of the inheritance, callers that pass a full configuration still convert implicitly to the base pointer. A separate adapter object filled per call would be more churn.

The header forward-declares the new struct instead of the old class. The writer's source includes the new header in place of the render one. Any file that used cHTMLRenderConfiguration only through the writer's include now needs its own include, and one render file is getting one; the others still need a look. Null configuration and null options must keep behaving as before. A test should render the same range with a derived configuration and with the base alone, and check that word marks, Strongs omission and hit marking match.